In the game timer tests, the table-driven struct for the span tolerance test is called SpanCase. That name is vague: the test file also deals with real spans queried from the timer, so readers can confuse the two. The struct should be named for what its rows check, the tolerance of an elapsed value against an interval, so the test reads clearly.

SpanTolerance​IsTenMillisecondsEitherSide builds an array of SpanCase rows. Each row holds an elapsed int64_t, an interval int32_t and an expected bool. The rows cover the edges: 10 and 90 against 100 pass, 11 and 89 fail, a negative elapsed of -5 passes, and a zero interval fails. The struct only describes tolerance inputs and the expected verdict. It is not a span in the sense of what timer->querySpan returns, so the name SpanCase invites confusion. I'm renaming it ToleranceCase.

This is a rename of the type and of its single use in the array declaration. The fields, the case values and the expectations stay as they are, so the test's behaviour does not change. I still need to search the rest of the file for any other reference to SpanCase, for example a helper or a later parameterized test, so that nothing is left pointing at the old name. Once it compiles and the test passes unchanged, the rename is done.